Reading a large netlist uses far too much memory for its texts. Every short name, value and attribute line becomes a QString with its own heap block. For a name of a few letters that block costs about 48 bytes, and a netlist holds hundreds of thousands of these texts. Memory use should drop a lot. Nothing else may change: each text still reads, compares and edits as an independent string, ends with its terminator, stays unaffected when a neighbour changes, and stays valid and growable after the netlist tables are reset and another file is read.

Today the reader turns every piece of text it keeps into a fresh QString. Net names are kept once for the table and once for pins, unless both are the same cut. Component values and attribute lines are kept the same way, through text(Line), which allocates per string. Each allocation carries a 16-byte header, the null terminator and the allocator's rounding. Tiny names such as "N3" or "NUM" lines therefore cost several times their content. At hundreds of thousands of texts per netlist, that overhead is most of the memory the reader keeps.

I want the texts packed into shared blocks of 16K characters. Each short text becomes a QString that points into a block and holds a reference to it. Qt already counts references on QArrayData, so I build a QString::DataPointer over the block's d_ptr, with an offset and a length, and bump the ref count once per text. That gives the behaviour for free. A block lives as long as any of its texts does, and any change to a text detaches it, because the count is above one and QString copies on write. I could have used a string interner or kept offsets into one big buffer. Either would change the types in OpisComponent_type and the net tables and ripple through every consumer. This way the tables keep plain QStrings.

There are edge cases to get right. An empty text should stay a null QString rather than point into a block. A text longer than 256 characters is rare, and it gets its own allocation through text(). That keeps one odd value from wasting the tail of a block, so I don't pool it. Each text is written with a trailing u'\0' and the terminator counts against the block's space. A new block starts when the remaining room is less than n + 1. Code that reads utf16()[size()] still finds the terminator. The cp1251 conversion must match what text() does, with ASCII passing straight through and other bytes going through fromCp1251Char. The value path still strips embedded nulls after the pool hands the text back. That remove() detaches the value, which is fine.

The pool has to reach every place that keeps text. NetNames::add and readComponentBlock each take a TextPool&, and the read loop owns one pool per read so that each read starts fresh. The pool's own block_ handle drops when the read ends, and after that only the texts keep blocks alive. Other callers of text() for kept strings probably want the same treatment and still need a look.

The test should read enough components, 3000 here, to fill more than one block. It should include one value past the pooled length and check that it reads back whole. It checks several names, including Cyrillic ones, for content and for the terminator after the last character. Then it edits texts in place with append, index assignment and prepend, and confirms that neighbours in the same block stay as they were. Last, it takes copies, resets the netlist and reads a different file that may reuse the freed memory. The copies must keep their content and still grow with append and prepend.